The gauge simulator measures parts of the five built-in sizes in turn, and every block sits on its nominal size. That gives a control chart nothing to find. Users want to pick a single part size for every block. They also want the readings to move away from that size block by block, the way a wearing tool makes them, so a chart can be shown catching a trend.

Today gauge_block takes the size of block k from kGaugeSizes, cycling from k = 1. It sets the spread step to one unit of the third significant digit of that size, draws normal noise with a sigma of 0.8 step, and floors each reading at step. I will pass the part settings in as a parameter with an empty default, so that existing callers keep their behaviour. An optional size replaces the table lookup. A drift per block moves the nominal by (k − 1) × drift, and max(k − 1, 0) keeps k ≤ 0 from running backwards.

The step has to come from the size and not from the drifted nominal. Otherwise the spread would jump every time wear crossed a power of ten, and the spread belongs to the process, not to the wear. Large drifts and many blocks could push a reading beyond what %.6f in a 32-byte buffer can hold, so I will clamp the top at 9.99e15 and keep the lower bound at step. The CLI needs flags for size and drift, limited to --gauge, with range checks. The test should show that the mean of block k sits near size + (k − 1) × drift.